UTF-8 to wide text conversion exists twice: once privately in the database connection/query code and once privately in the exception-handling code. The two copies are already identical, and they will drift apart as one gets fixed and the other does not. Neither copy handles a null pointer, and SQLite message and parameter-name calls can hand one back. There should be one shared conversion that both places use. A null input should give empty text rather than crash. Existing error messages and named-parameter matching must behave exactly as they do today.

The database file keeps its own FromUtf8 in an anonymous helper section. It runs MultiByteToWideChar once to get the length and again to fill the string. It returns empty when the length is 1 or less. It widens sqlite3_errstr results for the read-only and failed-open errors in TADOConnection::Open, and the named-parameter names in TADOQuery::Prepare. The exception code next door has a byte-for-byte copy of the same function, used to widen what() in ExceptionText. Neither copy checks for null before calling MultiByteToWideChar.

The database code already calls into the ui namespace for SameName, so the natural home is a public ui function beside ExceptionText. The exception module's copy becomes that function, named Utf8ToWide. I move it out of the anonymous namespace there, declare it in the header with a comment saying null gives empty text, and add an early null return. The other option is keeping the database copy and having the exception code call into the database layer. That would point the dependency the wrong way, since the UI helpers should not know about the SQLite wrapper. I delete the local FromUtf8 in the database file and switch its four uses over: the three error throws in Open and the parameter-name lookup in Prepare.

On edge cases, the null guard matters mostly for sqlite3_errstr and what(). Both are probably never null in practice, but the header now promises empty text for null. In Prepare, name + 1 is only reached after name is non-null and starts with ':', so that case is unaffected. An empty string still gives an empty wstring because of the n <= 1 check. Invalid UTF-8 still goes through the same call with flags 0, so its behaviour is unchanged. The header needs to be included in the database file; it probably already is, since the file uses ui::SameName, but I should confirm.

Tests should pin down a few cases. Utf8ToWide(nullptr) and Utf8ToWide("") should both return empty. A multi-byte UTF-8 string should round-trip to the expected wide characters. Opening a file with the read-only attribute should still throw EDatabaseError with SQLite's read-only message text. A query with a :name parameter should still bind the value of a matching TParameter.